The SNP index-of-association test's genotype shuffle moves missing calls around along with the typed ones. The null model it should follow is the allele-table test's: calls are permuted only among the units typed at a locus, and a missing call stays with its unit. The SNP test should also give p(Ia) = 1 when rbarD is undefined, that is, when at most one locus varies. Today it reports no p-value there. With these fixes both tests give matching p-values for the same seed and the documented null hypothesis holds.

Under IaNull::kGenotypes, the Permuter now runs a Fisher-Yates shuffle over the whole column of calls, from n−1 down to 1. Missing calls get shuffled too, so a unit that was untyped can pick up a call and a typed one can lose it. That changes which pairs are typed at the locus. The docs say the shuffle keeps V_E, the mean of D and the rbarD denominator fixed, and that claim assumes the set of typed pairs does not change. The docs for the SNP test also say the two tests should agree under the same stream.

To fix this I gather the non-missing calls into pool_ in unit order, shuffle only those from the last index down, and write them back into the called slots in unit order. The draws then follow the count of called units, not n. That is probably how the allele-table side draws too, but I still need to check. The allele null's DealAlleles already keeps missing calls in place, so it needs no change. pool_ has to be at least n long, since it already holds alleles for DealAlleles.

The second fix is in TestSnpAssociation. Under the genotype null with !observed.rbarD, it now returns with nothing counted. But with at most one varying locus, Ia cannot move, so every permuted Ia ties the observed one and p = (P+1)/(P+1) = 1. When observed.ia is defined I set out.pIa = 1.0 and return early. The allele null keeps its existing check, which returns early only when both rbarD and ia are undefined. Tests should check three things: missing calls stay with their units after a shuffle, SNP and allele-table p-values match for the same seed when data are missing, and p(Ia) = 1 with a single varying locus.